The tool can only read its results from a named file. Users want to pass "-" as the input and pipe the data in. The in-memory file system that the tests use has to support the same thing, so the piped-input path can be tested without a real terminal.

The FileSystem seam is gaining two methods: one opens standard input, and one asks whether a path names the same file standard input reads. MemoryFileSystem overrides every virtual, so it has to implement both or it stops compiling. It also needs a way for a test to say what standard input holds. I'll store those bytes as an ordinary file under a fixed name, "<standard input>". Opening standard input then becomes OpenForReading on that name, and the identity check becomes SameFile against it. Because SetStandardInput goes through AddFile, AddLink can point a path at that name, and rewinding comes for free.

This is simpler than keeping a separate buffer with its own Input class. It keeps links, block sizes and failure injection working the same way for standard input as for files. Tests should check three things: piped bytes are read, the input can be rewound, and a link to the standard-input name counts as the same file. That last case is what the driver probably relies on when it refuses to write an output over its own input.